Answer keys can contain numbers far too large for 16 bits, such as "1e10" in an @answer line or "1e99" as a target in a word-placement key. Today these go into int unchecked, which is undefined behaviour. Such numbers should name no box and no target. The question should then behave predictably: the selection is marked wrong, and the key is left as written.

Where the key text is parsed, a number token goes straight to int with no range check. A huge value like 1e10 or 1e99 therefore overflows, and the result is undefined. The selection might then match a box by accident, or expandAlternatives might treat the term as a real target and rewrite the key. The fix belongs where keys are read: a value out of range should match nothing, and it should not be clamped into the int range, since clamping could still land on a valid index. The parsing code still needs a look to find every spot that does this conversion, including the answer comparison and the alternative expansion.

The test should pin down both paths. In the first, a question with "@answer 1e10" gets box 1 selected, and the marks must show only a cross on box 1. In the second, a word-placement question (firstTargetBox 3) has the key "1e99&2=1|2". expandAlternatives must leave it unchanged, since 1e99 is not a target, and must not touch the neighbouring key "2".